When a family QC script command reports results per cycle, such as battery cycling charge or cyclic voltammetry peak potentials, its run summary should give every cycle's values, not just some of them. The summary should reach both the run log and stderr, so that users and automated runs see the complete per-cycle picture.

The test EveryCommandOfEveryFamilyRunsWithoutADialog runs each command of each family's example script. It checks only that the log has no "Message box:" and no "Script run failed". It says nothing about what the summaries contain. The commands that give per-cycle results probably summarize fewer cycles than they compute, or they write the summary to the log without echoing it to stderr. I mean to make those summaries list every cycle and write them to both places. The summary code lives elsewhere and still needs a look.

To pin this down, I add a check inside the existing loop instead of writing a new test. For BatteryCycling.ZScript at command index 1, run.log and run.errors must both contain "; cycle 3 charge ". For CyclicVoltammetry.ZScript at index 3, both must contain "; cycle 3 Epa = ". Cycle 3 is probably the last cycle of these example data, so finding it shows the summary went past the first cycles. Every other script and command skips the check, because the expected text is empty for them.